The notification sound player notices that it has gone away by hand. It uses a heap-held pointer to itself, which its destructor clears. Sound-finished callbacks arrive from the sound system's own thread, possibly after the player is destroyed. That liveness check should be simpler and more conventional while staying just as robust.

Today ZemboNotificationSoundPlayer keeps a shared_ptr to a pointer to itself in self_, and the destructor writes nullptr through it. When play() starts a sound, the completion lambda captures a weak_ptr to that box plus a weak_ptr to the Sound. It posts to the scheduler, and the posted job calls soundDidFinish only if the box still exists, still points at a player, and the Sound is still alive. This hand-rolled guard works, but it is boilerplate. The telemetry store is moving away from the same pattern toward QPointer. So I make the player a QObject and capture QPointer(this) instead, which Qt nulls when the object is destroyed.

The destructor then becomes default, and the self_ member and its initialization go away. The check still happens inside the scheduler-posted job, on the main thread, not on the sound thread, where reading the QPointer would race. The weakSound check stays, so a sound already dropped from activeSounds_ is ignored. Adding QObject needs includes for QObject in the header and QPointer in the source. I should check whether anything copies or moves the player, since QObject forbids it. A test should destroy the player while a sound plays, then run the completion and the posted job, and expect no call and no crash. A second test should check that a normal finish still removes the sound from activeSounds_.